The simulator code lives in a bare top-level `sim` namespace, unlike the rest of the project, which is headed toward a single `tolvik` root. A short, generic name like `sim` can clash with other libraries. Move the simulator under `tolvik::sim`, and have callers and tests name it and the serial types by their full paths.

Right now the VCD writer's implementation opens `namespace sim` and names the clock as `serial::Clock` in its clock-taking constructor. The same holds in the adapter, the board and their headers, and in the twin's timing code that calls into them. The serial layer is probably moving to `tolvik::serial` too. Once the simulator sits under `tolvik`, a bare `serial::` would resolve as `tolvik::serial` anyway. I still write `tolvik::serial::Clock` out in full so the reference reads the same from any namespace. This matters in the twin code, which lives in its own `twin` namespace outside `tolvik`.

I can't make this change in one file alone. Every header and source that opens `namespace sim` has to switch to the nested form `tolvik::sim`, including the closing comments. Otherwise definitions in `sim` name classes declared only in `tolvik::sim`, and compiling fails. Callers such as `Prepare` and `StartTrace` in the twin, and the test fakes `FakeClock` and `TimelinePort`, need their `sim::` and `serial::` uses qualified the same way. Comments that name the namespaces, such as the adapter's header comment, should be updated too. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. I should still grep for stray `sim::` references.